Several UI test fixtures each repeat the same setup: build a per-test folder under OSTRANE_HOME named after the current test, wipe it, and recreate it. I want that setup to live in one shared place, so the fixtures stay short and behave the same way in every suite.

Right now the SetUp of NewConnectionDialog, MainFrame and AddressBookDialog each join std::getenv("OSTRANE_HOME") with current_test_info()->name(), call remove_all, then create_directories. The copies are identical apart from what each fixture does with the path afterwards. AddressBookDialog keeps only a local and appends AddrBook.Txt. The other two store dir_ and put ostrane.ini under it. A fix to this logic, such as handling an unset OSTRANE_HOME or two suites sharing a test name, would have to be made in every copy.

I'll pull the logic into one support helper that returns the fresh path. I'll put it in support/test_folder.h inside the test namespace, next to test::EnsureApplication, and have every fixture call it. A base fixture class would also work, but the suites already derive straight from testing::Test. A free function lets AddressBookDialog use it inline without keeping dir_. The helper must keep the current order: it clears the folder first and then creates it, so no state carries over between runs. Other test files probably repeat the same pattern and still need a check. The existing tests are the test here: they should pass unchanged.